Walking a table and reading its BLOB and MEMO columns costs a separate read for every value, even when a small value sits on the same item page the row was just read from. Values a reader asks for should come along with the row's read and be reused, so walks over tables with small BLOBs and memos get cheaper. A value kept this way must never be served once the row it came from has changed or been put back by a rollback. Readers outside the table code also need the session a cursor acts in.

Today `TQLMTableData` has no record of whether its rows have changed since a cursor read one. So if the record manager hands over a row's BLOB values during the row's read, a later request for those values has nothing cheap to check them against. The only other way to tell would be to take the table's critical section and re-check the row. That would bring back most of the cost this work is meant to save. Also, `SessionIDOf(const TQLMCursor&)` is protected, but code that loads values with a row on behalf of a cursor needs that session ID, so I am making it public.

I am giving the table a monotonic counter, `rowChanges_`, held as `std::atomic<uint64_t>`. `RowChanges()` exposes it read-only and `CountRowChange()` increments it. The holder of the kept values, `TQLMRowBlobs`, probably records the count when its load starts; the test already hands a `std::atomic<uint64_t>` to `StartLoad`. It then serves a value only while the count is unchanged. The counter is read without the critical section, so it has to be atomic. Relaxed ordering should be enough, because any change leaves the count different and the holder then falls back to the normal read. A per-row version would be finer, but it would need room in every record, while one table-wide count costs nothing on disk. Its only drawback is dropping more kept values than strictly needed.

The counter only helps if every path that alters a row calls `CountRowChange()`: insert, update, delete, and rollbacks that restore rows. Those call sites still need a look so none is missed. Tests should pin down two things. A value read with the row is served while nothing has changed. After an update, or a rollback that puts a row back, the reader falls back to its own read.